When the process-group test in the peers session suite fails, the only output is that a check returned false, plus the script. Nobody can tell whether the leftover process was still running, sleeping or stopped. The test should report the last observed process state when it fails. It should keep treating a process that is gone, or left as a zombie, as ended within the same roughly two-second window. The single-use helper at file scope should no longer be needed.

Today `TheModulesProcessGroupIsWhatEnds` calls the file-static `Ended(lLeft)`. That helper polls `/proc/<pid>/stat` up to 100 times, sleeping 20 ms between reads. It returns 1 when no ')' is found in the file, which covers a gone process, or when the text at the last ')' is ") Z". Otherwise it returns 0. `EXPECT_TRUE` then shows only the boolean and the script. The state the process was actually in is thrown away, which is the one thing I want on a failure. The helper has no other caller, so I can fold it into the test instead of widening its return type.

Inside the per-script loop I keep a string `sState`, starting at "?". Each pass reads one line of the stat file and keeps the tail from the last ')'. A failed read stands for ") Z", because a gone process counts as ended. The loop stops once a 'Z' appears. After the ')' the stat tail is the state letter followed by numeric fields, so 'Z' there can only be the state. The first pass does not sleep and later passes sleep 20 ms, so the bound stays at about 2 s. `EXPECT_EQ(sState.substr(0, 3), ") Z")` then prints something like ") S" on failure. The test should keep asserting that every script's leftover process ends within that window.